The pictures of a run have three gaps. There is no picture of the particle directions. A histogram's picture is named differently from its histogram file, so the two are hard to match. Text-only export still goes on to the picture and overview step. Pictures and the overview page should come from the graphics export setting alone. When graphics export is on and no interpreter draws, the page should still show the numbers.

The graphics tests now expect one picture per data file, counting each .hist file and each .txt file under Graph, plus eight fixed pictures. In the skipped-drawing test, the histogram picture is Hist/Energy_Total.png, a name that does not match its histogram file. The directions should get three views, so the picture total becomes 8 + data + 3. The histogram picture should take its file's name, Hist_E_Total.png. That way the master script, the overview and the data files all use the same stem.

In GraphicsModule::exportResults the early return fires only when both DoExportText and DoExportGraphics are off, so text-only export still runs the picture step. I key it on DoExportGraphics alone and document in the header that the page is still written when no interpreter is found. The tests should check the exact picture count and the new histogram name. Every picture still needs to be a valid PNG and appear in the overview.